The deck options menu handlers for Auto-Fade, Crossfade and Pitch Return each repeat the same guard. When the deck is cued to the headphones, each one posts a "Cannot X. Headphone is on!" notice through AutoDJNotice and closes the deck's options menu. The three copies differ only in the action word, so a wording or behaviour change to the refusal has to be made three times and could drift. I want one shared refusal for these rows. It should produce exactly the same notices and close the menu just as today, with no change in what the DJ sees.

Today AutoFadeRow, CrossfadeRow and PitchReturnRow each take the deck with decks::DeckOf and then check d.bHPOn. If the flag is set, each one calls AutoDJNotice with its own fixed string and returns via CloseOptions(frm, deck). The strings are "Cannot Auto-Fade. Headphone is on!", "Cannot Crossfade. Headphone is on!" and "Cannot Return Pitch. Headphone is on!". The rest of each handler only runs when the headphone is off. The three blocks are the same in shape and differ only in the verb phrase. That is the whole problem: it is duplication, not a bug.

I'll add a helper in the anonymous namespace, beside CloseOptions and Paused. It takes the window, the deck number, the Deck and the action phrase. It returns false when bHPOn is clear. Otherwise it builds "Cannot %1. Headphone is on!" with the phrase, posts it, closes the options menu and returns true. Each row then becomes one line: if the helper refused, return. I considered keeping the string whole at each call site and passing it in. That would keep the duplication in the text, and the text is what most needs to stay uniform. Putting the template in one place and passing only "Auto-Fade", "Crossfade" and "Return Pitch" keeps the messages identical to the current ones. A short comment on the helper should explain why headphone cueing blocks these actions: the deck is being previewed, not played to the room.

Order matters in two places. The guard must stay first in each handler, before the Paused and bAutoDJ checks in AutoFadeRow and before the fade flags are touched in CrossfadeRow. It must also stay after the LogEvent line, so logging is unchanged. CloseOptions currently returns void and was used as a return expression, so the helper just calls it and the caller returns. The Deck is passed by const reference, which is fine because the helper only reads bHPOn. Other rows may carry a similar headphone guard; those still need a look, but I'm limiting this to these three.

A test should pin down that with bHPOn set, each row posts exactly its old message and closes the matching options menu (picFXMenu 4 for deck 1, 5 for deck 2). It should also check that no fade, crossfade or pitch state changes. With the headphone off, the rows should go on to their existing checks as before.